The allocator's names no longer say what they mean. The struct called `Pages` is the whole heap: chunks, kept large blocks, spans and the giving back. Its per-page entries, `Page`, really describe runs. The `resident` map marks pages written since they were mapped or last given back, which is not what the OS keeps in memory. The step figures of the rule on kept memory also sit inside that struct, apart from the floor and the span. I want names that match what each thing is, and every figure of the rule in one place where tests can read it. Behaviour must not change.

Today one global, `detail::pages` of type `Pages`, holds everything the core keeps: the per-class `current` run heads, the chunk list, the `kept` and `due` byte counts, the large blocks kept, and the span clock. Each `Chunk` has an array `pages` of `Page` entries, one to each page. Only the entry on a run's first page carries the run: its free list, the fresh range, `used`, `cls`, `full` and the list links. The other entries only hold `back`, the way to the first page. So a `Page*` in `take_from`, `freed_slowly`, `push_front` and `unlink` always means a run. The header comment already calls it that, and the code calls it a page.

The `resident` bitmap is the worse name. The allocator cannot know whether the kernel has a page in memory. What it tracks is that the page was written since the chunk was mapped or since it was last given back, so giving it back is worth a call. "Dirty" says exactly that. In `make_run` the test `usable &= resident` on the first passes reads as "prefer pages that already hold memory", which is the intent. The `kept` accounting on entering a run keeps the same meaning under the new name.

I could fix only the comments, but every caller in the inline `allocate` and `deallocate` paths would still read `pages.current` and `Pages::page_of`, and that misleads. I rename instead. The struct and global become `Heap` and `heap`, the entry becomes `Run`, and the chunk's array becomes `runs`, commented as indexed by page. `page_of` becomes `run_of`. Its local variable can stay `page`, since it really is the entry of the block's page before stepping back to the run. The same holds for `chunk_of`'s parameter in the source file. The `no_run` sentinel, the constexpr constructor and the `constinit` global keep their shape under the new type names. `kLargeKept` stays in the struct, because only the heap uses it. Comments that point at "the rule at Pages" or `Pages::kLookEvery` must point at `Heap`.

I move the step figures `kStepBytes` and `kStepPace` out of the struct to sit beside `kKeptFloor` and `kDefaultSpan`. I write all of them from one MiB unit and plain milliseconds, so the tests can take every figure from one place instead of restating numbers. The values stay the same: 16 MiB floor, 8 MiB step, 4 ms pace, 3000 ms span. The types do change, from `KeptClock::duration` to `std::chrono::milliseconds`. I still need to check that each use, such as adding the pace to `next_step` or passing the span to `set_kept_span`, converts implicitly. That holds only if the clock's duration is at least as fine as milliseconds, which it probably is.

Everything else that names the old identifiers must follow. That includes every `Pages::` member definition in the source file, the `dirty` tests in `make_run` and the freeing paths, the binding layer's calls that look at the heap and set the span, and any test that reads `Pages::kStepBytes` or reaches into `detail::pages`. The build without `WEVRA_KEEP_FREED_BLOCKS` uses malloc and should be untouched, but it must still compile. `check()` and any ASan poisoning code that loops over the chunk's entries also need the new array name.

Since nothing should behave differently, the tests should pin the existing rule, expressed through the shared constants rather than literals. Kept bytes under the floor are never given back. A step gives back at most `kStepBytes`, and steps come no faster than `kStepPace`. Pages free and dirty through a whole span become due and go back. A freed run's pages are reused before fresh ones. Together these make sure the renames did not swap a bitmap or mis-index the run array.